Opening or loading a large playlist is slower than it should be. The per-entry path checks each make a temporary copy of the file extension and walk every character one at a time. These are the playlist-type test, the ".." step check and the wildcard check. The results must stay exactly the same, including case-insensitive playlist extensions, but the cost per entry should fall for playlists with many entries.

Today ExtractFileExt builds a WString for every call. IsPlaylistFile then lowercases a second copy with AsciiLowerText before comparing it against the five extensions. HasDotDotStep and HasWildcards loop over every unit by hand. All of this runs once per playlist entry, so large lists pay two allocations plus a scalar scan each time. I'll split out a view-returning FileExtPart that shares ExtensionDot and keep ExtractFileExt as a thin wrapper over it, so its existing callers are untouched. IsPlaylistFile can then reject anything outside four to five units and fold ASCII case into a small stack buffer. For the scans I'll use the new SSE2-backed FindEitherUnit. Passing u'.' twice is fine for a single-character search. EntryToPath's '%' check can switch to it too.

HasDotDotStep needs care. The loop now jumps to the next '.' from i and stops when there is none or when the dot is the last unit, since i + 1 < n must still hold. After that it checks p[i + 1] and the backslash/slash rules as before, and ++i resumes just after the current dot, so overlapping runs like "..." are still seen. Tests should pin "..\\", "/../", a trailing "/.." and a lone trailing dot for HasDotDotStep. They should cover '*' and '?' at both ends for HasWildcards, and mixed-case ".M3U8" and ".XSPF" for IsPlaylistFile, plus a folder-only dot, which must stay false.